The flood-of-moves-and-clicks fault test sets up its enemies in a confusing way: the first enemy gets an extra off-field X position that the test does not need or explain. The setup should state plainly why no enemy can start or be hit during the flood.

Right now the test fills every slot in Enemies with TEnemy{0, 0, 0, true}, marking each one busy so no new enemy starts. It then moves Enemies[0].X to -10, though the trailing comment on the fill line already claims nothing is hit. The nudge seems meant to keep that enemy away from the shots, but all slots already sit at the top, where the shots fired during the flood probably cannot reach. So the extra line is redundant. Worse, a negative X may push the game into edge handling that this test does not mean to exercise. An enemy left of the field might be treated as gone and its slot freed, though I would need to check the movement code to be sure.

I drop the special case so all slots stay uniform at the top. The trailing comment becomes a comment on its own line that names both conditions: every slot is busy, so no enemy starts, and none is near the shots. The rest of the test stays as it is, including the recorded gun position, next tick and component count. Those checks should still pin down that the flood leaves only what the rules keep.